Today, if an ngtcp2 callback throws, for example when an allocation fails while received stream data is stored, nothing confines the failure to the connection it happened on. Such an exception can unwind through the C library and take down the shared endpoint, or leave the connection in an unknown state. Instead, a throwing callback should fail only its own connection. Its streams' reads and writes should end with errors rather than hang or carry on, and the endpoint and its peer should still accept new connections. This matters because one connection running out of memory must not break every other peer's connection.

At present the stream callbacks such as cb_recv_stream_data do their work with no protection. They take the stream mutex, append to rx, set rx_fin when the FIN flag is set, and then notify the stream's signal and wake its waiters. If anything in there throws, for instance a bad_alloc from the rx insert, the exception passes straight through ngtcp2's C frames. Nothing records it against the connection, so there is no defined outcome.

I'll wrap each ngtcp2 callback in a guard that catches the exception, records it on the ConnCore once, keeping only the first message, and returns an error to ngtcp2. The connection then closes with that recorded reason. The other options are to catch around every ngtcp2 entry point further up, or to let the exception escape and tear the endpoint down. The first is too coarse, because by that point ngtcp2's own state is already inconsistent. The second contradicts the goal that one connection failing leaves the others alone. Connections are moving onto their own home executor with their own socket reading, so the failure stays local to that home. This fits the same restructuring, and the test comment about strands should now talk about the connection's home rather than the endpoints' strands.

To test this without real memory pressure, I need a fault-injection hook declared in a test-hooks header. A process-wide atomic counter makes the next N guarded callbacks throw std::bad_alloc. The decrement has to hold up against callbacks racing on several threads, so I check with a relaxed load first and only then use fetch_sub. Because the counter is global, the throw can land on either end of the connection. The test therefore has to accept failure on whichever side it happens.

The test sets up an echo server and opens a bi stream. It arms one fault, then writes and reads repeatedly, up to 1000 rounds, until a write or read fails. After that it disarms the hook and asserts that the loop stopped on an error rather than running to completion. It must also show the endpoint survived by dialling a fresh connection to the same server and getting success. I also need to check that the reader and writer waiters get woken when the connection ends this way.